When the program is asked to end, or the user presses Escape or the window's close button, a confirmation dialog closes exactly as if Cancel were pressed. That Cancel can set the current design aside. Some questions need a real answer, and ending the program while one is open must count as no answer at all.

Today DarkDialog's cancel button is wired straight to QDialog::reject. Escape and the window's close button reach the same reject, and so does anything that closes the dialog while the program ends. Afterwards the caller cannot tell these apart: the only thing recorded is pressedButton_, which stays empty on any cancel. The start-up question needs the difference. Cancel there sets a design aside, and the main window will offer to recover it. So an accidental Escape, or a quit request arriving while the question is open, must not be read as Cancel. The port will expose that difference as confirmOrEnd, which returns nothing when the program ends.

I'll record a cancelPressed flag that only the cancel button sets. I'll add requireAnswer, which makes reject and closeEvent ignore Escape and the close button unless a leaving flag is set. The cancel button and a new abandon() set that flag, and abandon() lets the main window's ending path dismiss the dialog without an answer. I prefer overriding reject and closeEvent over filtering keys, because both routes funnel there. Tests should pin down three cases: Escape leaves a required dialog open, the close button is ignored, and abandon() ends it with cancelPressed still false.